Several source lines, such as the SaveHSLPalette call and the error-message call in TBSaveClick, run past the project's line-length limit. That makes diffs and side-by-side reviews harder to read. Rewrap them to fit the limit without changing behaviour.

TfrmChangePalette::TBSaveClick asks for a file name and calls SaveHSLPalette with the three Factor values from the H, S and L trackbars. On failure it beeps and shows a German error dialog. The logic is fine. The problem is that the condition line and the MessageDlg line are each too long for the column width the codebase is moving to. Other dialogs have the same problem, for example the TfrmSkew constructor and its Settings, and AddTrackEdit and AddTrackRow in the op dialog code. So this is a consistent rewrap across files, probably driven by the formatter's column setting, not hand edits.

I let arguments break after a comma and align continuation lines under the opening parenthesis. The string literal, the .arg(name) substitution, mtError and mbOK stay exactly as they are, so the dialog text does not change. Nothing is reordered or renamed. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.